When someone picks a picture file through the application's open dialog, there is no way to see what a file looks like until it has been chosen. They have to guess from the file name. When choosing a picture, the dialog should show a small preview of the file under the cursor next to the file list. The preview should keep the image's proportions and show nothing for files that are not images. Ordinary file dialogs should look and behave as they do now.

The Qt service's file-open path builds a QFileDialog from the request. It sets the initial directory, the default suffix and the preselected file, then runs exec and returns the first selected file. Nothing in it can show a file's contents. The request probably needs a new boolean, picturePreview, that callers set when they ask for an image. Its definition and the callers that should turn it on still need a look. Only dialogs that set it change. The others keep whatever dialog they get today, native or not.

A native dialog gives me no layout to add widgets to. For previews I therefore force DontUseNativeDialog and fetch the dialog's QGridLayout. If that cast fails, I return and leave a plain dialog rather than crashing. The preview is a fixed-size framed QLabel, so the dialog never re-lays itself out while the cursor moves. It goes into a new column to the right that spans the rows below the first. It updates on currentChanged. I load the image through QImageReader and use setScaledSize, so a large photo is decoded straight to thumbnail size instead of at full resolution and then shrunk. The scaling keeps the aspect ratio and only applies when the image is larger than 128 in one dimension. Small images show at their own size. A directory, a non-image or an unreadable file makes read() return a null image, and the label is then cleared instead of keeping the previous file's picture. Connecting with the label as context ties the lambda's lifetime to the label.

A test should check three things. A dialog with the flag set contains the label. Moving the current file to an image gives the label a pixmap no larger than 128 in either direction. Moving to a non-image clears it.